The RAW model loader can decode a file into a Model, but there is no way to ask where a RAW file keeps its textures' index images and palettes. The other formats (MDLX, MDLS, FFB) are gaining that query, and RAW should offer the same. A caller should be able to get that layout from the file's bytes alone, without building a model or touching GS memory. A malformed file should raise LoadError, as loading does.

This header declares LoadRawModel, which takes the file, a GsMemoryImage and a work budget, and returns a full Model. The texture decoding behind it reads the "@FTE" and "@FCT" chunks. The other formats are each getting a function that returns a TextureLayout, so RAW needs one too. I'll declare DescribeRawFileTextures taking only the file span: no GS image and no work budget, since it reports offsets and decodes no pixels. It includes formats/texture_layout.h.

The implementation builds a ByteReader, reads the chunk tree, requires both chunks, and passes them to a DescribeRawTextures helper next to ReadRawTextures. That helper's comment says texture Np×k+p pairs image k with palette p. The comment here should say that a missing chunk or a bad file throws LoadError, as loading does; that it throws LoadError is probably true, but it still needs checking. A test should check the pairing order and offsets on a small file, and confirm that a file missing "@FCT" throws.